The model class keeps its measuring family and its A-scan display mode as bare unsigned integers. So 0 means flaw detection or live, 1 means frozen, and these numbers get compared and cast everywhere: in the model, the remote-control window, the screen tick and the tests. This makes it easy to pass the wrong number or mix up the two meanings, and the compiler cannot catch it. Both values should be carried as named, typed values end to end, with no behaviour change.

Today CreateWithDefaults takes the family as a uint32_t and stores it through SetModel. DefineAllParams then casts it to int for the catalogue conditions. The A-scan mode is a uint32_t member that starts at 0. SetAScanMode takes a mode plus an unused int and hands the painter a cast int. ResumeLive, Live and Unfreeze compare against the literals 0 and 1, and RunReactionStep checks `m_state.model == 0` for the link-delay rule. None of this is wrong today, but the meaning lives only in the reader's head.

I'll switch the family to the MeasuringFamily type and the mode to the AScanMode enum. The header includes both, and the getters, setters and the member change to match. I'm dropping the unused second parameter of SetAScanMode because nothing meaningful passes it. Since SetAScanMode and GetAScanMode override the host interface, that interface has to change too. So does the painter's SetState, which now takes the enum directly. The catalogue Conditions.model presumably needs to accept the family type, which I still need to check.

The ripple reaches further. CMainWindowRemote's ModelFamily and its A-scan accessors now return the typed values and fall back to FlawDetection and Live when there is no model. Tests and the screen link that still speak numbers convert at the edge with FamilyFromNumber and FamilyNumber, and value() makes an invalid number fail loudly instead of slipping through. Tests should pin down that freezing reports Frozen, that entering DGS mode returns to Live, and that a flaw-detection model built with the typed family behaves exactly as before.